The compare window class carries too much. Besides its panes and lists, it owns the comparison rule menus (criterion and tolerance), the "files and folders left out of the comparison" dialog with its session flag and persistence, and the row-action and whole-folder plan menus along with their enabling and click handling. That makes the window header and source hard to follow and the menus hard to test on their own. I want the comparison settings and the sync actions to each own their own menu entries and state. The window should only wire them in, and menu text, behaviour and saved settings must not change.

Right now fmCmpr declares BuildRuleMenus, CheckRule, RuleSettings, BuildSyncMenus, FilterSettings, mnFilter_Click and mnRowAct_Click. It also holds the raw action arrays mnRowAct, mnPlan, mnRule and mnTol, plus mnFilter and the m_filterSet flag. The onShown callback loops over mnRowAct and mnPlan to enable them. BuildSyncMenus builds both submenus and sets m_actions->extend to append the row actions to the grid's popup. So rule and filter state live in the window, and SyncActions only gets the CmprList, which means any plan that needs to know the filters has to reach back through the window.

I plan to move the rule and filter side into a new CmprSettings object, owned by the window as m_how and created before m_list and m_sync. SyncActions will take both the list and the settings. Each object builds its own menus into mnJb1 and hands out its actions through accessors: CriterionAction, ToleranceAction and FilterAction on the settings, PlanAction and RowAction on SyncActions. The window exposes both through Settings() and Sync(). One option is to keep the arrays public on the window and just fill them from outside. I'd rather have the owning object hold its actions, because then enabling them after a comparison becomes a single m_sync->Enable(). The window still supplies what only it knows: the selected row keys from Spr, passed as a callback to the sync menu builder, and the popup extension that adds each RowAction. nDisp now reads m_list->Disp() rather than the field.

The settings object reports changes through OnChanged. When the patterns change, the window compares again only if the list has already been compared and both trees have a path, and then it refreshes the status line in every case. This edge case matters: setting filters before either folder is chosen must not start a comparison. The dialog's persistence behaviour has to stay the same. If the filters are never set, the XML file is left untouched. A cancelled dialog keeps the saved lists. Malformed patterns that were saved earlier still need handling, and I need to check that this moves over intact.

The existing tests should only change how they reach the actions. The rule test still checks that criterion 0 and tolerance 0 are the defaults, that triggering criterion 2 unchecks 0, and that the choice survives reopening. The filter tests keep the menu caption 比較から除くﾌｧｲﾙとﾌｫﾙﾀﾞ... and the saved EXCLUDE element. The plan preview tests trigger PlanAction(PlanKind(n)) and should produce the same preview lines, including what the filters left out.